The test database helper can only append rows as text, so tests that need integers, reals, blobs or NULLs in a draw table have to open their own connection and write the insert themselves. Such tests should be able to seed these typed values through the shared test database instead of duplicating that code.

Today TestDatabase::insertRows opens a direct read-write connection with WithDirectConnection, starts a transaction, and prepares an insert of six positional values into the lottery's draw table. It then binds every QString of each row and executes. The DrawTableReader tests need other SQLite storage types, so they carry a private InsertValues that repeats this same connection, transaction and prepare sequence over QVariantList rows, with the table fixed to kJiangxi.

I will move that variant-based insert into TestDatabase as a public member that takes the lottery name, declared in the header next to insertRows along with the QVariantList include. insertRows then becomes a thin wrapper that converts each QStringList into a QVariantList and forwards it. This keeps a single copy of the SQL. Strings passed as QVariant should still bind as text, so insertRows callers probably see no difference. The reader tests switch to db.insertValues(kJiangxi, ...) and drop their local helper. Their existing checks against ReadByColumns across mixed integer, real and text rows pin the behaviour down.